The StreamThread implementation puts the opening brace of each function definition on its own line. Most of the project keeps it on the signature line, so this file reads inconsistently and trips formatter checks. Bring it into line with the project's formatting style, with no change in behaviour.

Every member definition in StreamThread except the one-line constructor puts its opening brace on a separate line: the destructor, running, start, stop and waitUntil. Most of the rest of the codebase attaches the brace to the signature, so this file stands out. It probably predates the shared formatter settings, and reformatting the whole tree would flag it. The other reformatting going on seems to enforce attached braces, one member initializer per line, and a column limit on long calls. So the fix is to reformat this file the same way, not to change the style rules to fit it. The test file beside it, with waitForStop and the parameterised StopWakesTheThreadAndJoinsIt, needs the same treatment.

This is a whitespace-only change. Start still returns E_UNEXPECTED when a thread is already joinable. Stop still returns early when nothing is joinable and still resets m_wakeFd. WaitUntil still waits on m_condition for m_stopRequested. No new test is needed. The existing wake tests, run for both the Condition and Descriptor modes, should keep passing unchanged and confirm nothing moved.